The dealer's counting in the joker game is the hot spot of a pass. Every call runs over every hidden multiset of four (or five) dealer cards, looks up its value and makes a verdict against one player value and one minimum game. The same cards are therefore counted again for each player value and qualifier. The suit classes of one rank pattern, which leave the same cards, are also recounted in full. I want this counting to be much cheaper, with the same outcomes as today, including exact whole-number sums when the other boxes' ratio is off, so that full passes finish in reasonable time.

Today `countJokerDealerOutcome` takes a `JokerDealerRules` (a pointer to the hand values, the kicker weight and `plusFourToFlush`) and a query. For each hidden multiset it builds per-group look-ups (combinations, open flush suits, matching cards, jokers), multiplies them into a weight, reads the multiset's value and makes a branch-free verdict against the query's player value and qualifier. So the player value and qualifier are mixed into the inner loop. Any other player value needs a whole new count. The value of each multiset is also fetched again on every call, although it depends only on the pass's hand values.

I plan to split this into three stages. First, a per-pass, read-only `JokerDealerLayout`, built once from the hand values. For each joker rank and each open rank (2..15, or one layer with no open card and five hidden cards), it holds the multisets ordered by their value without a flush, bucketed by `slotStart` over distinct ascending `plainValues`. It also holds the multisets that can make a flush (no natural rank twice, none of the open rank) with their plain and flush slots, and distinct ascending `flushValues`. Second, a per-thread `JokerDealerCounter` adds each multiset's weight into the slot of its value. It turns these into running sums (`plainBelow_`, `flushBelow_`, one entry longer than the slots) and keeps the total. Third, `outcome` answers any player value, qualifier and kicker weight with a few binary searches. A single sort per pass replaces a value look-up and comparison per multiset per call.

I considered keeping one function and passing a batch of player values. That still redoes the weights for each suit class, and it keeps the verdict in the loop. A counter that remembers its last input does better. When the deck, the ratio flag, the dealer and unseen other-card counts and the matching ranks equal those of the previous count, the plain weights by value are reused and only the flushes are recounted. That is the usual case across the suit classes of one rank pattern.

The edge cases I need to handle are these. The boundary between below, equal and above must be exact, because ties count half won and half lost only with kicker weight 0. The qualifier split is read from the same running sums. A total weight of 0 must still give every fraction 0. Flush weight moves from a multiset's plain slot to its flush slot, so no weight is counted twice. The whole-number exactness without the ratio should survive, since adding into slots keeps the integer sums. With the ratio on, the order of summation changes, so small floating differences are possible there. The set index is 16-bit, which should hold the five-card multisets of 14 codes. `plusFourToFlush` leaves the rules struct, so I need to check where the dealer's flush handling now takes it, probably through `setFlushSuits`.

Callers change as well. `JokerPassTables` holds the layout instead of the rules. `JokerWalker` holds a counter so that the reuse works across its standing calls. The tests that build `JokerDealerRules` switch to building a layout and calling `countJokerDealerOutcome(layout, kickerWeight, q)`. The benchmark should time `count` plus `outcome`. While I am touching the standing code, I am also moving the bet arithmetic into `jokerBet` and the dealt-value rule into `jokerDealtValue`.

The tests should pin down several things. The existing forced cases (qualifier, low qualifier, ties under kicker weight 0) must give the same outcomes as before. The multiset-driven `byMultisets` results must still agree. Several player values and qualifiers read from one count must match separate counts. A counter reused across two suit classes with the same cards left must match a fresh counter, and so must one whose inputs changed.